The uninstaller removes its temporary copy with its own recursive walk, separate from the removal tool's walk. It reports only true or false and cannot say which path stayed behind. It should share the one tree walk, report the first leftover path, and still empty read-only folders.

Today RemoveTree calls RemoveEntryAt. That function lists a folder's names, calls itself on each one, chmods folders to 0700 when the owner bits are short, and returns only a bool. It is a second walk beside TreeRemoval. It cannot be tested the same way, and it does not go through DiskChanges. I want RemoveEntryAt to handle the top entry only. For a folder it opens it with O_NOFOLLOW, hands the contents to TreeRemoval::RemoveContents, then removes the empty folder through changes. Errors come back as a Status whose message prefixes the name, so the report is the path of what stayed.

The read-only case still needs the owner-writable step. I can't put a chmod into the shared walk, because the tool's real and dry-run changes must not alter modes. So DiskChanges gets a do-nothing PrepareToEmpty hook, and a subclass of RealDiskChanges overrides it to add 0700 while keeping the other mode bits. If that chmod fails, the removal error reports it. RemoveTree(path) keeps its bool and uses this subclass. An overload takes any DiskChanges and returns the Status. An empty path is reported as a failure, and ENOENT counts as done. The test should swap subfolders for links to an outside canary in the middle of the walk. It should check that both the tool's walk and this one remove the links and leave the outside untouched.